Recorded sound drifts out of sync with the picture. The sound's place is taken from the PulseAudio server's latency figure, which is off by hundreds of milliseconds while a stream starts. The sound card's clock also slowly drifts from ours. Each captured block should carry a timestamp that is steady and true to when its samples were taken, so that the recording's audio stays aligned with its video from start to finish.

Today SoundCapture::Read stamps each block by taking MonotonicNs(), subtracting the latency reported by pa_simple_get_latency, and subtracting one block's duration. While a stream starts, that latency figure is wrong by hundreds of milliseconds. The recorder therefore fixes the sound's place from the first block only and counts samples after that. A bad first latency is baked in for the whole file, and any later clock drift is never corrected. I want a stamp I can trust on every block, and I don't want to lean on the server's figure at all.

Samples cannot be delivered before they are taken. So after each read, the current time minus the duration of all samples read so far is an upper bound on when the stream's first sample was taken. I'll keep a running count of frames read and a deque of these bounds. Entries older than a window of about three seconds get dropped. The minimum of what remains is the read that waited least, and the block's first sample sits at that origin plus the samples before it. The window has to be long enough to include a read that did not wait, and short enough to follow drift. The recorder then has to use each block's stamp directly. It snaps to the expected next sample when the stamp falls within a slack of one block, pads gaps with silence past that slack, and drops overlaps. A test should feed reads with random delays and check that the stamps converge to the true origin and follow a slowly drifting rate.